The reply decoder can only be fed one byte per call, and it writes the decoded fields through a reference the caller supplies. Receiving a reply from the port buffer therefore costs a call per byte. The decoder is also kept from holding its state in registers, because the data writes might alias the fields. We want the decoder to accept a whole run of buffered bytes at once. It should stop at the first outcome and report how many bytes it took, so bytes after a reply stay with the caller. It should also keep its own fields. Results must be identical to byte-by-byte feeding, and the fuzz harness must hold that.

Today `DecodeStream` builds a `TReplyDecoder` with a caller-owned `TReplyFields` and takes `bytes[0]` as the expected packet number. It feeds the remaining bytes one at a time and returns on the first step other than More. Along the way it aborts if a Complete reply reports a `Length` above `kMaxData`, or if a WrongPacketNo carries an `EchoPacketNo` equal to the expected one. `RoundTrip` encodes a request frame, feeds it byte by byte, and requires Complete. Both pass in the fields object, and that constructor argument is going away. The decoder will own its fields behind a read-only accessor. The third constructor argument becomes an optional starting value that defaults to an empty set, so the harness does not need to supply one.

The main point of the harness update is to pin the new run feed against the existing single-byte feed. I restructure `DecodeStream` so the single-byte loop runs until an outcome or the end of input and records `at`, the index of the next unread byte. The two old checks then run once on the final step. That keeps the old behaviour, since the old loop also stopped at the first non-More step. A second decoder gets the whole tail, `bytes + 1`, `size - 1`, in one call. It must agree with the first decoder on the step, on `used + 1 == at`, on every field, and on the full contents of its data buffer.

Comparing the data buffers with memcmp needs both arrays zero-initialised. Otherwise untouched bytes past the decoded length would make the comparison meaningless. When the input runs out without an outcome, both sides should report More and consume everything. When an outcome arrives early, `used` must stop exactly there and must not swallow trailing bytes. `ReceiveReply` depends on that when it advances `FRxHead` by `used`. Its budget handling and `DrainUntilSilent` probably still deserve a look, now that they advance in chunks.